A practice session can only run forward. Users want to rewind to an earlier second and carry on from there, and to do that the session has to keep copies of the market at regular points. Today there is no way to copy the market cheaply, put it back to an earlier copy, or check that two markets are the same. Copying the whole tape at every kept point would cost far too much memory.

Right now Market holds its random source as a unique_ptr, so it cannot be copied at all. The header is switching to a RandomHandle that can be copied and compared, and that makes copy-assignment and equality possible. I want three things. First, a copy that leaves out the tape's lines. Tape::withoutLines gives a mark of a few kilobytes that holds only the totals and the line count. Second, a roll-back to such a copy. Third, an operator== that tells whether a copy will go on tick for tick like the original. A plain copy would drag along every tape line, so in withoutTapeLines I move m_tape aside, put the lightweight mark in its place, copy *this, and then move the real lines back. This keeps the tape from being copied even for a moment.

rollBackTo runs the same dance the other way round. Tape::rollBackTo decides first; if it refuses (lines were dropped, or the mark is ahead of the tape), I put the lines back and return false, with nothing changed. Only after it agrees do I assign *this = earlier and reinstall the trimmed lines. operator== leaves out the crowd order's fields, because each tick sets them afresh. A test should copy a market, tick both the copy and the original, and check that they stay equal. It should also roll back and compare against a market that was never advanced, and confirm that a refused roll-back leaves the market unchanged.